The groupby filter can split one group into several or order groups wrongly when its sort order and its grouping key disagree. This happens mainly when a `default` is given and some items lack the attribute. Items whose key (after the default and case folding) is equal should always land in one group. Groups should come out in key order, and items inside each group should keep their input order, as the reference does.

Right now f_groupby sorts the input through sort_items with the attribute and case_sensitive flag. It then walks the sorted list, calls key_of(item, true) on each item, and starts a new group whenever the key differs from the previous one. The grouping key applies the fallback when the attribute is undefined and folds case. The sort probably does not apply the fallback, since only the attribute is passed to sort_items. So items missing the attribute can sort apart from items that really hold the default value, and then they end up as two groups with the same key.

I will compute key_of(item, true) once per item and pair it with the item's index. I will stable_sort on that key with compare_less, then group over those pairs and take items back from the list by index. This makes sorting and grouping use exactly the same key, and it also avoids working out the key twice. stable_sort keeps the original order inside a group. The shown key still comes from the first item unfolded. A test should check `default` merging with an existing value, case-insensitive merging, and that the input order is kept within each group.